The header comment on load_trials_in_pieces promises that a file which fails hands over no piece. For JSON Lines files this is not what happens. Pieces of the lines already read can reach the sink before the failing line. The comment should say what callers actually get, because a sink that counts on all-or-nothing per file will go wrong.

The comment on load_trials_in_pieces says pieces are taken on the calling thread, in trial order, once their whole file has loaded, and that a failing file hands over nothing. JSON Lines input is read line by line. The strict UTF-8 check, for example, runs in read_line_fully for each line, and read_json_lines_in_blocks feeds blocks to an incremental validator. So a failure can turn up partway through a file. Probably the pieces of earlier lines have been handed on by then. Other formats are read whole before the pieces go out, so for them the old wording still holds.

I am choosing to correct the comment rather than hold back JSON Lines pieces until the file ends. Holding them back would throw away the streaming that keeps memory small. The new wording draws the line exactly. A JSON Lines file may have passed on the pieces from before its failing line, and any other file hands on pieces only after it has been read in full. A test should check both cases: a JSON Lines file that fails partway delivers some pieces before the error, and a failing JSON array file delivers none.